The Effects menu has entries that do nothing when a wave is open: Volume, Up, Distort, Block, Length, Rotate, Roll out, Roll in, Balance, Mix left/right and Edit mix. They should open their dialogs and apply to the selection, or to the whole wave if nothing is selected. Length and Roll out should do nothing at all on a part with no duration.

Music documents are only half supported. Their status should show in the status bar, music commands should work on the active music document, and keys shared by waves and music should act on whichever kind of document is active.

Right now ConnectWaveOperations binds the Make entries and TempoPitch onward to their handlers, but nothing is bound for the volume-to-mix group of effects. I'll declare an Execute slot for each and add it to the table. Each runs through WaveRoad with its props member, its TUnitWave operation and its dialog, the same way MakeNoiseExecute does. Rotate needs a custom dialog factory so the dialog gets GetSelTime() and can refuse a rotation longer than the part. RollOut also needs a custom factory. Length and RollOut check first that the active part has a nonzero selection time, so not even the dialog opens on an empty part. That belongs in a shared helper, not in WaveRoad, because the other effects don't need it.

On the music side, ActionList1Update currently clears the status whenever the active child isn't a wave and isn't music. Music gets nothing shown. I'll ask the music unit to show its own status. ActiveUnitMuz moves into a new music-commands group alongside ConnectMusicCommands, RunMusicCommand and RunSharedKey. The toolbar switching and name-box enabling in UpdateWaveActions move out into ShowToolBarsOf and EnableNameBox so the music window can reuse them. ShowToolBarsOf uses setVisible keyed on the kind, not separate hide and show loops. ConnectMuzFileCommands should enable the music file actions only when a window maker exists. Tests should pin that Length and RollOut open no dialog on a zero-length part, that toolbar visibility follows the kind, and that the music status shows.